When the window is killed before 登録 (a power cut, a forced end), the book-keeper's typed changes to a month should come back at the next start, and saving them then should store exactly what was typed. Nothing today drives a real window into that state in a separate process and kills it. Startup also resets the schedule month before it offers the unsaved work back, which may get in the way of restoring it. I want a crash-test step that types into the May 2024 grid and dies without saving, and a test that the work is offered back and saved as typed.

The crash driver already has commands that are killed at awkward moments: a mid-write death, an import killed at a chosen step of its file swap, a lock holder. All of them work below the window. The new case needs the window itself, FrmDorivan opened on the folder, because typed work only exists in the schedule page and its grid. So I add a type-and-die command that builds a QApplication instead of the plain core application, since it creates widgets. It shows the window, sets the Dt年月 MonthEdit to May 2024, loads that month and writes into the datInp WorkTableModel. Then it prints "typed" and raises SIGKILL, so nothing gets a chance to flush or save.

I write through the model's setData rather than by sending keystrokes. That keeps the driver steady and still takes the text the way the grid takes it from a book-keeper: "1,250" with a comma, a full-width "２０" for the day, and a new third row with a payer name and the amounts. If setData refuses any value, the driver exits with 3. A refused value must not look like a successful kill, and a plain exit code shows up in the test as a normal exit, not a crash.

On the restore side, FrmDorivan::loadPages calls clearMonth before offerRestore. That probably resets the month or the grid before the pending draft is looked at. I move clearMonth into the branch where nothing is restored, so the unsaved work is offered back before anything replaces it. The usage text gains the new command.

The test seeds April 30 and two May rows, runs the driver and expects a crash exit with "typed" on stdout. It then opens the window with a scripted yes to the 入力の復元 prompt and pins the exact message naming 2024年5月 and the default-yes style. It checks that the page has unsaved edits for May and that the grid holds 停電商事, then saves. After that the stored rows must show 1250 for 甲社 and a new 5月20日 row. They must also show balances carried through 1350, 1650 and 5450, and no pending draft month may be left.